Pressing the compute button on a very large network should never crash or exhaust memory. If the network's dense matrices cannot fit in the machine's memory, the user should get a clear message, and the form should stay as it was: no results, and the read button still enabled. Input files whose unknown count needs more than sixteen bits should be refused when read, with the usual read error. After a press that fails the sigma0 test, a later press that passes should go back to the a priori sigma0 while the earlier warning stays visible. A press should also leave the point table's text untouched.

The press path builds dense matrices whose size grows with the square of the number of unknowns. With three unknowns per point, 10922 points already give 32766 unknowns, about 70 GB of matrices, and that is probably where an allocation fails and the program dies instead of reporting anything. The reader stores counts that must fit in sixteen bits. 10923 points need 32769 unknowns, which is past that limit, so the file has to be refused when it is read, not when it is pressed.

I want two separate guards. The reader rejects counts beyond the sixteen-bit range and shows texts::chooseInputFile followed by texts::readError, and Command8 stays disabled. Before any allocation, the press estimates the bytes it needs. If that figure is larger than the machine can hold, it shows texts::networkTooLarge, leaves Command7 enabled and leaves data.results empty. I would rather estimate up front than catch a failed allocation, because on many systems overcommit means the allocation may not fail where the code can see it. The estimate needs to be callable from the test so the test can skip on a machine that does have that much physical memory. I still have to check whether a helper for it already exists or must be written next to the press code, and add the new message text.

The sigma0 behaviour also needs a look. When the test at three sigma0 rejects, the press probably continues with the a posteriori value. A later press that passes must set sigma0Used back to data.sigma0 and must not clear Label17. The press must also not rewrite the Fl1 point table. The cell at row 3, column 1 has to keep its text "50000.0" even though data.pointX[2] becomes 100000.

The tests should pin all of this down. One test checks the reader's refusal at 10923 points. Another checks the memory message and untouched state at 10922 points, reading the physical memory size with sysconf and skipping when the machine really has that much. The existing redundant-distance test gets extended: it checks the table text after the first press in every case, and for rejected cases it checks that a second press with sigma0 set to 1.0 reports sigma0Used as 1.0 and leaves Label17 visible.